The French cumul report and the illness attestation can only be fed by code that opens the queries, runs the fill helpers and orders the results by itself. This database step cannot be tested without the report around it. I want each of the two to load its data from a named database in one call. The cumuls should carry their counters and the not-calculated rows, ordered by employee and period, and should stop cleanly when progress is cancelled. The illness attestation should fill its details, reference months and regularisations. Both should then be testable against a seeded French employer database.

The header already declares the pure steps. FillCumulCounters evaluates counters row by row and answers false when Progress stops. AppendNotCalculatedCumuls appends a dataset's rows to Cumuls and orders them by "ID;PERIOD". FillIllFinancialDetails and FillIllRegularisation fill the attestation tables from case data. The SQL builders CumulsFrSql, CumulsFrNotCalculatedSql, IllDetailsSql, IllFinancialSql and IllRegularisationSql already exist, so the missing piece is the glue that opens the queries on a database and runs these steps in order. I am adding two entry points, LoadCumulDataFr and LoadIllnessData, with a small OpenQuery helper in the implementation. The header only needs a forward declaration of TUniKvQuery, since LoadIllnessData takes the details query as a pointer.

For the cumuls, I reuse AppendNotCalculatedCumuls to copy the evaluated rows. It leaves an "ID;PERIOD" index behind, so I clear the index before and after the copy and let FillCumulCounters walk the rows in their copied order. If Progress stops, I return false right away, and Cumuls keeps only the first rows without the not-calculated ones. Otherwise I append the not-calculated rows, which restores the employee-and-period order. For illness, the report keeps reading Details afterwards, so the caller owns that query. I re-point its SQL and leave it open and positioned at the first row. The financial and regularisation queries are scoped so each closes once its table is filled. Tests against the seeded data should check which illness cases are selected for a kind and employee list. They should also check the ordering and counters of the cumuls.